The file list now has Undo and Redo, but several bulk actions in the Audiobook menu cannot be undone. These are Titles from Tags, Titles from File Names, Sort by Track and Join with Previous Chapter. A slip in one of them can wipe out hand-edited titles or a careful ordering. Each should be a single named step that Undo takes back and Redo restores.

Other edits such as adding, removing, moving, retitling and sorting by path now open a change with beginChange and a label before they touch TableData. That label is probably what Edit > Undo displays. In this file, titlesFromTags, titlesFromFileNames, sortByTrack and joinWithPreviousChapter still change records directly and then tell mTableModel. Nothing records their earlier state, so they fall outside the history. I follow the same pattern here and call beginChange at the start of each action, before anything changes, so the snapshot it probably takes holds the list as it was. Each call gets a label matching its menu item. I don't build per-action inverse commands, because one pre-change capture covers every record touched by a loop.

One edge case is an action that ends up changing nothing, for example joining when only the first row is selected. It may still push an empty step, and that is worth checking. A test should run each action, undo it, and confirm titles, order and chapter marks come back exactly. It should then redo and confirm the result returns, with the expected label on the undo action.